The global search cannot yet fix a binary entity before the first node even when the constraint rows alone rule out one of its values. A model like 2x + y + z <= 2 with y + z >= 1 leaves x fractional at the root and forces branching that is not needed, because x = 1 is plainly impossible. I want a probing option, switched on by bit 4 of IFINTP, that finds such columns and fixes them for the whole search, says in the log that it is probing, and records how many bounds it fixed.

Today, bit 2 of IFINTP turns on row propagation inside `Search::propagate`. It builds the propagator lazily from the rows up to the first cut row and tightens bounds from each node's changes. It never asks what each binary's two values would imply. My plan is a `probe` step on the root node. For each unfixed binary it tries 0 and then 1 on trial copies of the bounds and propagates. A value the rows refute fixes the column at the other value, and the fixing goes into the root's changes so every node inherits it. Passes repeat while they fix anything, up to 4. Since this runs before the search, I cap it at 200 centiseconds so it gives way on large problems. A column refuted both ways leaves crossed bounds, and the root then ends as infeasible.

Probing needs the same propagator, so I am moving its lazy construction into `make_propagator`. A subtle point: `propagate` treats a node as the root only when it has no changes and no parent. Once probing puts fixings into the root's changes, that test would stop calling it the root. So the test should be `node.parent == 0` alone. The new counter `probing_fixings` in `GlobalSearch` is reset in `set_up`, and there needs to be a message for the log line.

The test uses that small three-binary model and compares with brute force. With IFINTP 7 it should print "Probing binary entities", count at least one fixing, and finish in one node, since x = 0 makes the LP integral. With 3 it should print nothing and count nothing, while reaching the same optimum.